Every runtime record (module, sections, items, boss objects) carries blocks of spare properties: 10, 18, 9, 8 or 7 per class level. Today each spare is a full runtime property object bound to its owner. Nothing ever reads their values, yet every record allocates and owns them, and they keep a link back to the owner. I want the spares kept as plain text-and-number values. They must still be written and read in exactly the same file format, so existing module files load and save unchanged and later versions can still use the slots.

Right now TKvRuntimeSpares builds a vector of unique_ptr<TKvRuntimeProperty>, each constructed with the owner, pnNone and rvtNone. Saving and loading simply call each spare's SaveToStream and LoadFromStream. For a spare that means a string, a double and a version word of 0. The typed load path in TKvRuntimeProperty::LoadFromStream only does more for rvtTopic with a non-zero number, so rvtNone spares never get past that check. The spares() and moduleSpares() accessors and the Count and operator[] members expose them, but nothing seems to use their values. Still, I need to grep the whole project before I drop those accessors.

The storage becomes a vector of plain structs holding a QString and a double, sized from the count alone, so no owner pointer is needed. To keep the bytes identical without duplicating the record layout, I pull the string/double/version sequence out into static WriteRecord and ReadRecord functions on TKvRuntimeProperty. The property's own SaveToStream and LoadFromStream then call them, and so do the spares. I considered keeping a lighter property object for each spare, but that still drags in the owner link and dirty-marking for no benefit. The record stays the same, including the "TKvRuntimeProperty.LoadFromStream" version message, so a bad version in a spare still reports as before. Every declaration of the form "{this, N}" across the module, section and item headers has to change to "{N}", with the same counts.

A test should pin down the bytes. I split out a stream overload of TKvRuntimeModule::SaveToFile, which writes the uncompressed content to any TStream, so a test can save a module to memory, load it back and save again. The two outputs should match exactly. Loading a file whose spares hold non-empty text and numbers should also carry those values through the round trip. A spare with a non-zero version word should still fail the version check.